When a second copy of Lumidor is started with a photo while the single-instance mutex is held but the running copy has no main window yet, the photo is lost. This happens when the first copy is still starting up, or is stuck before its window appears. The user double-clicks a photo and nothing opens it. The second copy should never drop the photo in this situation. It should hand the photo to the running copy once that copy's window appears, or open it itself if the running copy ends or never shows a window. An end-to-end program test should prove this.

Today start-up takes the single-instance mutex, and a second instance hands over to the running one and ends. The existing program tests cover three things: drawing and closing, handing a second copy over to the first, and starting a window of one's own beside a copy that drains telemetry or does not answer. Nothing covers a holder of the mutex that has no window. The start-up log of a hand-over goes straight to "activate" and "forward". There is probably no check that a window exists, so a copy whose mutex holder is still starting forwards to nothing and ends with its photo unopened.

The fix belongs in start-up. When the mutex is taken, the new copy waits for the running copy's window, polling every 50 ms for up to 5000 ms. Each pause is a wait on the mutex itself, so a holder that ends in the meantime leaves the mutex to this copy, which then starts as the first. If neither happens by the deadline, the copy starts beside the holder. I prefer this to the two obvious alternatives. Starting a second window at once would duplicate windows whenever the first copy was merely slow. Waiting without limit would hang the user on a holder that is stuck.

The start-up probe needs to log "window found" and "no window". Its expectations change to match, and a new startup test covers the three outcomes: the window comes, the holder ends, nothing comes. This file gets the whole-program check.

Here, interference is the main concern. Other test processes show main windows with the program's class and title, and a copy looking for the running window would hand over to one of them. So the copies run on a desktop created by the test, and `Start` takes an optional desktop name that it puts in `lpDesktop`. To make sure the isolation really holds, the test itself creates a host window from the main layout on its own desktop, which the copies must not see. Other test processes also empty the shared work folder when they start. So I point TEMP and TMP at a folder inside the private program copy for the duration of the test, and the children inherit that environment because `CreateProcessW` gets a null environment.

To know the photo was opened, I look for its imported copy, named by its MD5 under the work folder. The photo is the fixture portrait with a tag and the tick count appended, so no earlier open can have made that file. I wait up to 60 seconds for it.

The first case holds the mutex from the test. It asserts the mutex did not already exist, starts a copy with the photo, expects the import, closes the copy, and only then releases the mutex. The second case starts two copies together, the photo with the second, and expects the import from one of them. A copy that has already ended must have exited with 1; the other is closed and must also exit with 1. Closing means finding the copy's unowned window titled "Lumidor" on the private desktop by process id. If no such window is found, the copy is terminated with 0xDEAD so that the failure is visible in the exit code. The file's header comment gains the new behaviour.